The shared polling road covers only units that start a decoder thread as soon as the port opens and talk to one fixed address. Steering units that try several addresses, and other units with their own start-up and stop habits, still keep their own copy of that road. Widen the shared road so these units can use it too, and change the airbag unit to fit. Its behaviour should stay as it is.

Today the airbag polling thread's Pass returns a bool. On a page that sends nothing, it pauses one RequestInterval itself so the loop does not spin, and then returns true. UnitPolling's Setup takes a single Address, a log name and the init text, in that order. The base always starts the decoder when the port opens and sends StopCommunication whenever the wake-up was echoed and communication was established. As the base grows to take address lists, a decoder start point, timings and an optional stop, a positional initializer would be brittle. So I give Setup a vector of Addresses with defaults and use designated initializers in PBThread.

The idle pause belongs on the shared road, not in each unit. So Pass returns a PassOutcome: Polled, Idle, or RunEnds for a unit that cannot go on. The road then waits a request interval on Idle. PBThread returns Polled for its three pages and Idle otherwise. EMURThread's PollPage becomes a Pass of the same kind. A test should pin down that an unknown page costs about one request interval per pass rather than spinning. It should also check that with the defaults the airbag unit still writes the log header and the init text and still sends StopCommunication.